The test site answers a Range request it cannot serve, such as one starting past the end of the body or one it cannot parse, with a 416 and an empty body. Many static-file servers ignore such a range and send the whole body instead. The test server should act that way, so tests exercise the client's handling of a full answer when it asked for only part.

Right now `answerRange` takes `m_lastRange.mid(6)`, splits it on '-' and parses the first bound. If that parse fails, if `first >= size`, or if the split does not give exactly two parts, it sets status 416, clears the body and adds a `Content-Range` of "bytes */" plus the size. Otherwise it answers 206 with the slice and a `Content-Range` giving first, last and total. I want the failure branch to return early and leave the route untouched, so it goes out with whatever status and body it already has (probably a plain 200 with the whole body). That is simpler than inventing a partial answer, and it is what a server that knows no better does. The same check still covers the edge cases: a start equal to the size, a suffix form like "bytes=-N" whose empty first bound fails to parse, and a multi-range request whose extra dashes give more than two parts. All of these now get the whole body.

With the 416 branch gone, the shared `whole` suffix is used only by the 206 header, so I build the total inline there. I drop the 416 entry from `reasonPhrase`. Any 416 would then fall back to "Status". The test table row "range past the end", which expects 416 and an empty body, has to go. A test should instead check that such a request gets the full body with no `Content-Range`.